A project saved by the editor can be rejected by the editor's own checks. The complaint is that a date or time copy in data sets 2..4 differs from data set 1. That copy is kept in the file but never read. Every project the editor saves should pass the checks and reopen exactly as saved.

Today the layout check in checkDateTimeCopies looks at data sets 2..4. If their copy of the date or time is filled in and differs from the shared one in switched on, length, row or column, it reports a problem. An all-zero copy is skipped. The editor probably edits only the shared definition, so a copy read from a file can go stale and get flagged. Because of this, step 9 of the randomized session test reopens its save through openAnyway, which hides whether the saved file is clean. I could make the editor bring the copies into line on save instead. But the file only keeps them and nothing reads them, so I drop the check and update the header comment to say a copy is no problem whatever it holds.

Next, I tighten step 9. It writes the session's project with writeProjectText and runs checkProjectText on that text. It expects both notAProject and contentProblems to be empty, and on failure it prints the first content problem. When it reopens, it uses plain openProject and requires the rewritten text to equal what was saved. This needs the ProjectCheck and ProjectFile includes.